When a label is too wide for the map in one line, the placement gives up on it. For an area name of two or more words, such as "Weites Land" on a narrow map, the name is simply dropped, even though it would fit if split over two lines. I want names of several words to fall back to a two-line form when no single-line position fits. The chosen text, with its line break, should be what ends up on the map. A one-word name should keep its single line. Without this, large regions on narrow maps go unlabelled.

Right now `PlatziereBeschriftungen` measures each candidate only with `c.Bez`. It tries every offset from `Reihenfolge(c.ObjTyp)`. For an area whose box leaves the frame, it shifts the box inward. That shift is skipped when the united box is wider or taller than `rahmen`, and the offset is then discarded. After that it walks rings of points around the centred text. A long two-word name on a narrow map gets no candidate at all and stays unplaced. The label list built in `Atlas::beschrifte` also copies `kand[i].Bez`, so even a placement found some other way would still write the one-line text.

The placement code already uses `UmbrechenWennLang`, so I reuse it with a limit of 0. For several words that probably yields the `|`-separated two-line form. When the result differs from `c.Bez`, I add it as a second text. The whole loop over offsets and rings then runs once per text, and each `Moeglichkeit` records which text it belongs to. I keep the one-line text first. Shrinking the font or truncating would change how the map looks; a line break keeps the name whole. I still need to check how the choice among possibilities ranks them, so that the second line form never wins where a one-line spot exists. `mitte` must now be kept per text, because the rings are built from it.

`Platzierung` needs a `Bez` for the chosen text, and `beschrifte` must take `p[i].Bez`. In the test helper `Felder`, I measure with `p.Bez`, but fall back to `k.Bez` when it is empty. That keeps the fallback safe in case an unplaced entry leaves `Bez` unset; whether it does still needs a look. While in that test, I rewrite the overlap loop with an early `continue` and braces so the check reads more clearly.

The new test uses a 60-pixel-wide map with a mandatory area named "Weites Land" and a one-word point name "Ort". It asserts both are placed, that `p[0].Bez` is "Weites|Land", and that `p[1].Bez` stays "Ort". It also checks that every box of the two-line area label lies inside the map rectangle.